Mirel_IsDelimiter on a UTF-16 document can read past the end of the string a host passes. It reads two bytes for the unit, even when the host passes an empty string that holds only one. It should read only the bytes that are there and still give a sensible answer. The header comment should say what each encoding reads.

Today Mirel_IsDelimiter checks only for a missing document or a null pch, then passes the bytes to IsWordDelimiter. For a wide (UTF-16) document that probably reads a full two-byte little-endian unit. A host that passes "" supplies one byte, the terminator, so reading the second byte goes past its buffer. I stop there: when IsWideEncoding(pdoc->nFileEncoding) is true and pch[0] is '\0', I return FALSE and do not touch pch[1]. That answer is still correct for real text. A unit whose low byte is zero is 0x100 or above, or it is NUL itself, and no unit above 0xFF is a delimiter. This needs the include of mirel/mirel.h for IsWideEncoding.

ANSI and UTF-8 keep reading one byte, and an empty string there asks about NUL, which counts as a delimiter. The header comment should spell out both behaviours. A test should pin down three cases: "" on a UTF-16 document gives FALSE, "" on an ANSI or UTF-8 document gives TRUE, and an ordinary two-byte delimiter unit still gives TRUE.